Image formats today settle their stated resolution by different rules. PNG takes any nonzero pixels-per-metre value. TIFF takes any positive finite value. JPEG XR passes its values through unchecked. JPEG ignores EXIF. Absurd resolutions then draw images inches per pixel or nanometres wide. Every format should follow one rule: use the stated dpi when it is plausible, otherwise use 96 on both axes.

Right now each decoder guards its own resolution. PNG's DotsPerInch returns 96 only when pixels-per-metre is zero, so a value of 1 ppm yields about 0.0254 dpi. TIFF's ReadResolution rejects only non-positive or non-finite values, and it falls back per image rather than per axis. JPEG XR copies info.dpiX and info.dpiY straight through. JPEG ignores EXIF even though cameras often write no JFIF header. I want one shared rule in the header, with both axes required to lie within a fixed dpi range. If either axis fails, the image gets 96 on both, because a half-trusted aspect ratio still distorts the image. The check has to treat NaN as insane. The zero special case in DotsPerInch goes away, since zero now fails the range.

Each decoder then calls the settling function on its raw stated values, and a format with no stated value passes zero. JPEG needs to save APP1 markers and parse the EXIF IFD0 rationals with bounds checks, and it prefers a sane JFIF density over EXIF. Tests should cover the range bounds being inclusive, one bad axis resetting both, NaN, a PNG at 1 ppm, TIFF with no absolute unit, and an EXIF-only JPEG in both byte orders.